The jump-to-address dialog and the data input dialog each carry their own private copy of the logic that chooses between a dialog's built-in Japanese text and the English label from the text table. Each also builds its OK/Cancel button row by hand in the same way. These copies can drift apart, for example in the Cancel caption or in the language check, and every new dialog would have to copy them again. The dialogs should share one place for this labelling and button setup. What users see in either language should not change.

Today CJumpDlg defines DialogText in an anonymous namespace. When CTextTable::Language() returns 1 it gives the English text-table entry for the TextId. Otherwise it gives the built-in Japanese string decoded from UTF-8. CInputDlg2 holds a word-for-word copy next to its own TableText helper. Both constructors then build a QDialogButtonBox with Ok and Cancel by hand. They set the OK text to the literal "OK" and the Cancel text through DialogText with T_CANCEL and "キャンセル". They wire accepted and rejected to accept and reject, and append the box to the vertical layout. The duplication is the whole problem.

I'll move both pieces into a shared view/CDialogTexts header. Label takes the same TextId plus fallback arguments as DialogText. AddOkCancel takes the dialog and its layout. I'm choosing a small shared helper over a common QDialog base class because the dialogs differ in their layouts. A base class would only force a structure on them to share two small behaviours. The helper has to keep the exact rule: only language 1 switches to table text, and the Japanese fallback stays the default. AddOkCancel must keep the literal "OK", the localized Cancel caption, both signal connections, and the box as the last widget. Both dialogs set focus to a line edit after the buttons are added, so that ordering stays the same. CInputDlg2 keeps TableText, which has different semantics: it uses the current language and no fallback.

A test should check that Label returns the Japanese fallback when the language is not 1 and the table text when it is 1. It should also check that AddOkCancel yields buttons captioned "OK" and the correct Cancel text in each language. Finally, it should check that clicking them accepts or rejects the dialog.